The Windows-1252 table for bytes 0x80 to 0x9F, along with a UTF-8 encoder, is copied into many places: the rich text dialog, INI decoding, XML records, registry files, cabinet names and request bodies. The copies already disagree about the five unassigned bytes, and a fix made in one copy will not reach the others. The rich text dialog should use the project's one shared Windows-1252 conversion. It must still show "?" for the unassigned bytes and render every assigned character exactly as it does now.

Today FromCp1252 in the rich text converter looks up bytes 0x80 to 0x9F in its own kCp1252High table. That table stores 0 for the five unassigned bytes, and those bytes become U'?'. Every other byte passes through as its own code point. The file also has a private AppendUtf8 that writes one to four bytes. The platform unicode header now provides a shared Windows1252ToCodePoint, and the other converters are moving to it, so this file should stop keeping its own copy.

The shared function follows the system converter. It maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls with the same numbers, not to a marker. I don't want control characters showing up in a dialog, so I keep the "?" behaviour by checking the result. If the code point falls in 0x80 to 0x9F, the byte was unassigned, because every assigned byte in that range maps to U+0152 or higher. Bytes below 0x80 and from 0xA0 upward come through unchanged. I could have added a flag to the shared function for this, but this dialog is the only caller that wants "?", so a local check is simpler.

For AppendUtf8, a using-declaration of platform::AppendUtf8 replaces the local encoder. I still need to confirm that the platform version writes four-byte sequences for code points above U+FFFF. The deleted local copy did, and if this parser ever produces such code points, the output has to stay the same. A test should cover these cases: 0x80 gives the euro sign, each of the five unassigned bytes shows "?", 0x9F gives Ÿ, 0xA0 and 0x41 pass through unchanged, and a supplementary-plane character still encodes correctly.